On a screen with a device pixel ratio of 2, the color picker's frozen-screen overlay cannot aim at every physical pixel. The pointer position reaches it rounded to whole logical pixels, so only every other physical pixel can be reached with the mouse, and a click picks a neighbour of the pixel the user meant. Pointer moves, entering the window and clicks should all aim at the exact physical pixel under the pointer. A click that picks should be taken by the pick and not go on to the widget.

Right now FrozenScreenWindow overrides mouseMoveEvent, enterEvent and mousePressEvent. It passes event->position() to pixelAt and calls FHandlers.aimed, and on a press it also calls FHandlers.clicked with the button. The header comment I want to add states the cause: the position the widget gets has been rounded to whole logical pixels, and at scale 2 each of those is two physical pixels. pixelAt scales that position into picture coordinates, so it can only land on even physical pixels. Rounding in pixelAt cannot bring back the lost half. The fractional position has to be read before the widget layer rounds it.

So I listen on the native window instead. In the constructor I call winId() to force the QWindow to exist, then install the widget itself as an event filter on windowHandle(). eventFilter ignores anything not from that window. It handles Enter, MouseMove and MouseButtonPress using their position(), which keeps the fractions. The press returns true so the widget gets no mouse press of its own, because the click belongs to the pick. All other events go through unchanged, and keyPressEvent stays as it is. The three old overrides go away. If I left them, every move and enter would fire the handlers twice: once from the filter and once again from the widget.

The tests have to send events to window().windowHandle() instead of to the widget, because synthetic widget events would never pass through the filter. That covers moves and clicks, right clicks included. ThePointerAimsAtThePicturesPhysicalPixel already expects a move to (300, 250) to land at (600, 500). The arrow-step, left-click-pick, cancel and loupe tests need the same switch. A test with a half-logical-pixel position would show the odd physical pixel is reachable, if QTest can send one.